The loopback HTTP server used by our tests has grown bigger than the tests need. It can serve a whole folder from disk, answers HEAD requests with headers only, keeps a table of reason phrases, and parses request headers line by line with its own case-insensitive comparison. None of this extra surface earns its keep, and each piece is more test-support code to read and maintain. I want the server trimmed to what the tests use, with its documented behaviour updated to match, while the crawl tests keep passing unchanged.

Today the server does several things the tests probably never rely on. `serveFolder` installs a handler that maps a request path onto files below a root directory, refuses ".." segments and serves "index.html" for folder paths. It needs `readWholeFile`, `<fstream>` and a `<filesystem>` include in the header just for that. `serve` skips the body when `request.method == "HEAD"`. `responseHead` looks up a reason phrase for 200, 301, 302, 404 and 500, with "Status" as the fallback. I need to search the suites for callers of `serveFolder` and for HEAD requests before I delete anything. My expectation is that the tests use `setResponse`, `serveFiles` and handlers only.

For the reason phrase, clients read only the status code, so one fixed phrase such as "Scripted" works for every status and the switch goes away. I'll say so in a short comment, so nobody thinks the phrase was left out by mistake. When HEAD handling goes, the class comment must lose "HEAD gets the headers only." A HEAD request would then get a body like any other method. That only matters if some test sends HEAD, so the search above has to cover it.

Request parsing currently uses an istringstream to read the request line and then walks every header line, trimming a trailing '\r', splitting at the colon and comparing names with `equalsIgnoringCase`. Only User-Agent and Referer are kept. A smaller approach fits better. I read method and path from the start of the head with one stream extraction. Then I look each header up by lowercasing a copy of the head and searching for CRLF, the lowercase name and a colon. The value starts after leading spaces or tabs and runs to the next CRLF. The first header always follows the request line's CRLF, so the search catches it. Two small behaviour differences are worth noting. The old loop let a later duplicate header win, while the lookup takes the first one. A value with nothing after the colon at the very end of the head would leave `find_first_not_of` at npos. The received head probably always ends in a blank line, which prevents that, but I should confirm it in `receiveRequestHead`. Trailing whitespace stays in the value in both versions.

`ScriptedResponse::stalled` currently builds an `ok` response and assigns a `Truncation` with the stall flag set. It reads better as `cutOff` plus setting `truncation->stall`. That is only equivalent if `cutOff` sets the same status and body and records `bytesSent` with stall off, so I'll check `cutOff` before relying on it.

Outside this file, the header loses the `serveFolder` declaration and its comment, the `<filesystem>` include and the HEAD sentence. The crawl and command-line tests are being tidied at the same time. Test tables become plain arrays or anonymous structs, and the help and version checks move into the `describe` table. Their expectations should still hold, or be tightened, against this server.

For testing, the existing suites are the safety net. Crawls must still log the User-Agent and Referer values correctly, including headers sent in unusual case. Stalled transfers must still hang until released or destroyed, and cut-off responses must still stop at the right byte count. It would also help to pin one request whose User-Agent is not the first header, so the lookup is exercised past the first line.